Finding quotes, commas and line ends still scans CSV fields only eight bytes at a time, and only on little-endian machines. On machines with SSE2, loading should scan sixteen bytes per step. Every mark must still be found at any position, including the bytes after the last whole step.

Today next_mark reads a 64-bit word at a time, and only when the machine is little-endian. A borrow trick flags every byte below 0x23 and every comma. Borrows can also flag some bytes just above those, so each hit goes back through is_mark before it counts. That is why the test puts blanks and '!' near the marks. I want an SSE2 path instead. It compares a 16-byte load against each of the five mark bytes, ORs the results and takes a movemask. countr_zero then gives the first mark directly, with no lookalikes to recheck. The scalar while loop stays. It handles the tail of under sixteen bytes and builds without __SSE2__.

The test has to follow the wider step. MarksAtEveryPlace shifts the marks right with k leading 'a's. Today k runs below 17, which covers two eight-byte steps. I raise the bound to 33, so each mark crosses every offset of two sixteen-byte steps and also lands in the scalar tail. The test comment should say this instead of talking about lookalike bytes.